The four tests that convert the wide title to VCD, SVCD, DivX AVI and H.264 AVI each repeat the same run-and-check sequence almost word for word. Two pairs differ only in a handful of values: format, codec, frame size, shape tolerance, multiplex target or default bit rate. The duplication makes the tests hard to read, and a fix to one check can easily miss the other copies. I want the shared steps written once so each test states only what sets it apart. The tests must still cover exactly what they cover today.

Each of the four wide-title tests in ConvertOutputTest does the same thing. It builds settings with Detailed, runs them through RunQuietly, and expects a Completed outcome and no message boxes. It then checks the container, codecs, size, audio and duration with ExpectConvertedFile, levels with ExpectLevelsKept on FitToSource, and the 16:9 shape with ExpectShape. The MPEG tests end by comparing the multiplex against an ffmpeg target. The AVI tests end by checking the default rates with ExpectAviRates. Apart from the varying values, the two MPEG bodies are the same, and so are the two AVI bodies.

I plan to add two helper methods to the fixture, beside the existing ones. ConvertWideMpeg takes the kind (0 for VCD, 1 for SVCD), the video codec name, the width and height, the ffmpeg target and the shape tolerance. ConvertWideAvi takes the codec choice passed to Detailed, the codec name ffprobe reports, and the default rate. Within the AVI family, 720x576, the mp3 audio, the exact 1e-9 tolerance and the last flag passed to FitToSource and ExpectShape stay constant, so I fix them inside that helper. The MPEG helper keeps false for those flags, as both MPEG tests use today.

I could write one helper for all four tests, but it would need optional arguments for the multiplex target and the AVI rate, and a branch choosing which final check to run. That hides more than it saves. I could also use a value-parameterized test, but that would scatter the explanations now kept beside each case. One example is the note that MPEG-1's pixel-shape table has no exact 16:9 at 352x288, which justifies the looser tolerance. Two small helpers keep that note next to the one call it explains.

The output file names need care, because Detailed takes a name and the helpers have to build it. I derive it from an argument the helper already has. For MPEG that is the target, giving "wide-pal-vcd.mpg" and "wide-pal-svcd.mpg". For AVI that is the codec name, giving "wide-mpeg4.avi" and "wide-h264.avi". This renames three of the four files: VCD was "wide.mpg", SVCD was "wide-svcd.mpg" and DivX was "wide-divx.avi". The names stay distinct per test, which is what matters if the outputs share a directory. I should check that nothing else, such as cleanup or an artifact listing, expects the old names.

The helpers use EXPECT, not ASSERT, as the current bodies do. A failure inside a helper is reported at the helper's line, not the test's. The test name still identifies the case, so I accept that rather than adding SCOPED_TRACE for now. RunQuietly returns a TConvertThread pointer used only for Outcome, just as in the current bodies. The lossless AVI test that follows checks each luma value rather than levels and rates, so it does not fit the AVI helper and stays as it is.

No new test is needed. The proof is that the four tests run exactly the same checks with the same values as before. I will compare each call's arguments against the old body: VCD with mpeg1video, 352x288, pal-vcd and a tolerance of 16/9 times 0.025; SVCD with mpeg2video, 480x576, pal-svcd and 1e-9; DivX reported as mpeg4 at 1500000; H.264 reported as h264 at 1000000. They should pass or fail just as they did.